The choice of which clipboard array holds records of a given parameter kind (patches, tones or waves) is written out twice today. One copy is a helper in the parameter mid code and another is in the paste operation code. Each reaches into the clipboard's public arrays. If a kind is added or the fallback changes, the two copies can drift apart. The clipboard should answer this itself, so every caller uses one mapping and gets the same behaviour.

Right now the parameter mid code has a file-local ClipboardArray that switches on the kind. It returns mPatches for kPatch, mTones for kTone and mWaves for everything else. EditCopy, EditInsert and EditReplace all go through it. The paste operation file has its own ClipboardArrayOf with the same switch, except that it returns a const reference, and CPasteOperation's constructor uses it to fill mPasted. The mapping is the clipboard's own knowledge, yet two unrelated files each keep a copy.

I'll give CClipboard a non-const GetArray(kind) member that holds the one switch. Then I'll delete both helpers and call the member instead. It has to be non-const because EditCopy writes into the array it gets back. The const callers can still bind its result to a const reference. I'm not adding a const overload. The paste operation holds the clipboard through mClipboard, and EditInsert and EditReplace call it directly on Domain().GetClipboard(), which should be a non-const reference if the old helpers accepted it. I'll still check that each call site compiles. The header comment has to say plainly that any kind other than patches and tones falls to waves, because that fallback is easy to miss.

In the mid code, IsKnownKind still guards each entry point before the array is fetched, so the wave fallback is not reached there for unknown kinds. Whether CPasteOperation checks the kind first still needs a look. A test should confirm that each of the three kinds maps to its own array and that copy, insert and replace still read and write the same arrays as before.